The two sweeps that clear away a save's leftover temporary files both decide on their own what counts as stale: last changed more than a minute before now, then deleted. The same test is written out twice, once in the sweep of a single file's folder and once in the sweep below a folder. They should share one definition, so a change to the rule applies to both and they can't drift apart. Behaviour should stay as it is.

Today RemoveStaleSaveTemporaries and RemoveStaleSaveTemporariesBelow each first match a candidate with IsSaveTemporaryName. Each then checks inline that getLastModificationTime() is earlier than now minus juce::RelativeTime::minutes(1), and that deleteFile() succeeds, before adding the file to the returned list. The one-minute margin is there because a save in progress keeps touching its temporary. If someone tunes that rule in one place only, the two sweeps would disagree about which files are safe to remove. I'll pull the age check plus deletion into a small helper in an anonymous namespace that takes the file and `now` and returns whether the file was removed. Both loops then call it after the name check.

The helper must keep the short-circuit order, so that a file too recent is never deleted. Its result has to stay true only when the deletion actually succeeded, because that is what decides inclusion in `removed`. The comparison stays strict, so a file exactly one minute old is kept. Nothing else needs to change, since the public signatures stay the same. Existing tests should still pass. They should check that a temporary older than a minute is removed and reported, a fresh one is left alone, and both sweeps agree on the same files.